Tests and the chart benchmark each build paths into the source tree by pasting the compile-time source-directory macro into a string literal: report templates, TLS support files, script samples, dataset fixtures. Every file repeats the same construction, so any change to how the source tree is located means editing dozens of places. We want one shared way for test and bench code to name a file under the source tree. The files found and test behaviour should not change.

Right now the movement chart test sets db.ctl.Reports to QStringLiteral(VT_SOURCE_DIR "/reports/"). It also checks that no grafico.bmp is left in that folder, and it points the report at grafico.rtm by the same kind of literal. The conference, listing, book, assessment and template tests do the same, and so do the TLS loader, the script tests, the dataset fixture copy and the chart bench. Each one depends on VT_SOURCE_DIR being a raw string literal, and all but the dataset fixture copy join it to another literal at compile time. That ties every call site to how the macro is defined.

I'll add a small header, tests/support/SourceTree.h, with a SourcePath function. It takes a relative suffix and returns a QString. Called with no argument, it returns the tree root, which the dataset fixture copy needs because it concatenates the rest itself. Then every VT_SOURCE_DIR literal becomes a call to it. I prefer a function over a second macro because a function returns a real QString. How the root is found can then change in one place without touching the callers. Callers pass suffixes with a leading slash, and for Reports they keep the trailing slash, because file names are appended straight onto ctl.Reports. SourcePath must join the parts exactly and must not normalise that slash away.

The bench also includes the header, so I need to check that its target has the include path for tests/support and still defines VT_SOURCE_DIR. The existing tests are the check here. Templates must still load, grafico.rtm must still print after the broken-template rollback, and the no-leftover-bmp assertion must still look in the real reports folder.